When the program exits, hits an error, or unloads CW keying, the keying lines can stay keyed. Serial DTR/RTS may stay raised and the parallel port may stay held, which leaves a transmitter on the air. Every keying line needs to go key-up reliably on shutdown and on the error path, and the parallel port needs to be released on unload.

Right now CwKeyingLines can only close the serial port, through closeSerial. Its setup also closes the serial port before opening the one it is given. Nothing lets the owner lower DTR and RTS on a port that stays open, and nothing lets it key up and release the parallel port held in printer_. The new CwKeyer has a destructor, releaseAll and unload that all need exactly these operations. So I'm adding two. dropAll lowers both modem lines when the serial port is open and calls setKeyed(false) on the parallel port if one is held. It does not care what the sender is timing, which is what the exit and error paths need. closeAll closes the serial port, keys the printer up, and then resets it.

I'm keeping these separate rather than folding everything into closeSerial. The sharing closer hands the serial line to another user between characters and has to leave the parallel port alone. Dropping the lines is also different from closing the port, because a later sending can reuse the port. In closeAll the printer has to be keyed up before reset, so it is never let go while keyed. The serial line in setup starts with DTR and RTS down, so closing it is assumed to leave it that way. Tests should check three things. After dropAll, DTR and RTS are false on an open port. Calling dropAll with no port open and no printer is harmless. closeAll leaves printer_ empty, with setKeyed(false) seen before the reset.